If loading a window runs out of memory while its record is still being set up, a half-made window stays listed under its name. The program then waits for ever for it to close, and it also counts as loaded. A failed load should leave no trace.

Right now `Win32Ui::Load` pushes an empty `Window` onto `windows_` first and fills it in afterwards. It sets `ui` and `def`, then resizes `units` to `def.unit_count`. That resize allocates. If it throws `std::bad_alloc`, the entry is already in the list, with no control and, probably, no HWND behind it. The message loop presumably keeps waiting for every listed window to close, so it hangs. `FindLoaded` would also report that name as loaded.

The fix is to build the whole record in a local `unique_ptr` and move it into `windows_` only once it is complete. If anything throws before then, the local object frees itself and the list is untouched. I could catch the exception and pop the back entry instead, but ordering the steps is simpler and covers every throw in setup.

The `push_back` itself can still throw. If it does, the vector keeps its old contents, so nothing half-made is listed. This does not cover failures after the push, such as `CreateWindowExA` failing. Those paths probably need their own look.

A test should load a window whose `unit_count` is huge, under an allocation limit. It should expect `bad_alloc` and then check that `IsLoaded` is false for that name.